Saving or copying a picture has three faults. In the SVG, the read-outs' numbers get the window font's fallbacks instead of their own narrow font's. A saved PNG prints at a size that does not match the SVG. When saving fails, the reason appears in English only, and the full-disk case can fail silently: a cut-off file replaces the old one as if nothing went wrong. Wanted: read-outs in the SVG use their own font's fallbacks, and the PNG prints at the SVG's size. A failed save should say in the user's language which file failed and why, and should leave any existing file untouched. A file name containing a line break or tab should be refused.

Today `withFallbackFonts` takes the window font's families and replaces every `font-family` naming the first of them with the full list plus `sans-serif`. The read-outs use the same first family as the window, so `QSvgGenerator` writes the same name for both. Read-out texts therefore get the window's fallbacks, not those of `readoutFont()`. Nothing in the generated SVG tells them apart.

Changing the read-outs' font for good would move their layout on the screen. I will instead wrap the SVG paint in a small RAII guard. For every `ReadoutField` it puts a family name that no system has in front of the existing families, and it restores the old font in its destructor. An unknown first family falls through to the real ones, so the layout stays the same. The generator then writes that tag for read-outs only. `withFallbackFonts` can replace the tag with the read-out font's list first, and the window's first family with the window's list second. The guard and the painter need their own scope, so the painter ends before the fonts come back. I am pulling the shared replacement into a helper that takes the name to find and the families to list.

For the PNG, `image()` leaves the default resolution on the image. I will set dots per metre to scale × `logicalDpiX()` / 0.0254, which makes pixel width divided by resolution equal the layout width at the DPI the SVG generator uses. The value must be set after painting: the painter sizes text by the device's resolution, and changing it first would change the glyphs. The `image()` doc comment should say it now prints at the SVG's size.

Saving has several problems. `save()` returns `errorString()`, which Qt gives in English. `file.write` is never checked, so a short write still reaches `commit()`, which puts the cut-off file in place. Some file systems (NFS, quotas) report a full disk only when the data reach the disk. My plan:
- Open unbuffered, so each write goes straight through and `errno` still holds the cause.
- Compare the written count with the size, then `fsync` the handle.
- On either failure, record `errno` first, then call `cancelWriting()`, so any existing file stays as it was.
- Clear `errno` before each call, and map the common codes (no space, quota, too large, permission, read-only, missing folder, name too long) to translated text.
- For other codes, use `strerror` when `QSaveFile` records no error of its own after a failed write, and Qt's text otherwise.

An unrelated `errno` left by Qt internals could mislead, which is why the mapping only covers clear cases. `fsync` needs `unistd.h`, so whether this builds on every platform the project targets still needs a look.

A name whose file part holds a control character (below 0x20, or 0x7f) is refused up front. Since `save()` now builds the whole message, including the native-separator path, `WindowActions::save` should show `*failure` directly instead of wrapping it again. The header comment should say the message names the file.

Tests should pin down three things. At 200 % zoom, PNG width over dots per metre should match the SVG root's width in mm, with X and Y resolutions equal and the panels matching the screen grab. In the SVG, visible read-out texts should carry the read-out font's fallback list and all other texts the window's. Save failures would be good to cover too, though forcing a full disk probably needs special setup.